When a run reports to a terminal, file or program names are written exactly as they are. A name holding ESC, BEL, tab, newline, DEL or, under UTF-8, U+0080 to U+009F can move the cursor, retitle the window or colour later output. On a terminal, each such control character in a name should appear as one '?', as `ls` shows names. Output to a file or pipe should keep the exact bytes.

Today the console writer passes a line's characters or bytes straight to the handle. Names inside it are not treated differently from the report's own texts. I want a function that takes a name and the active Charset and returns what a terminal should get. The console path then applies it through the line only when writing to a console. The report's own line ends and texts must stay untouched. A byte-by-byte scan is enough and needs no IsTrailByteAt walk. In UTF-8, no byte below 0x80 belongs to a longer character. In the double-byte code pages, no byte below 0x40, and not 0x7F, completes a character. So every C0 byte and DEL stands alone and can become '?'.

C1 controls only exist where names are read as UTF-8. I take a charset with no lead bytes to mean UTF-8. There, 0xC2 followed by a byte from 0x80 to 0x9F becomes a single '?'. Several edge cases should keep their bytes: a lone 0x9B, a 0xC2 at the end, bytes 0x80 to 0x9F inside other UTF-8 characters, and every Shift-JIS trail byte. In Shift-JIS, a lead byte before DEL or ESC stays and the control becomes '?'. Tests should cover each of these cases under both charsets.